Printed ledger pages carry nothing under their sheets today. A stack of printouts or a PDF cannot be traced back to its company, and its pages cannot be put back in order. Every ledger sheet should show "单位：" and the company name at the bottom left and 第N页/共M页 at the bottom right. The numbering should run across the whole document, even when it holds several grids. Other printouts, such as statements, should stay as they are.

Right now writePdf walks the grids with a `first` flag. It sets each grid's page layout when that grid's first page starts, and it calls paintSheet for each sheet at the margin origin. Nothing is painted below the printable area, and no count of total sheets is ever known. So a "page N of M" number cannot be produced without knowing M up front. I want to flatten the grids into a list of sheets first, with documentSheets giving each grid pointer and its rows. The total count is then just the list size, and the numbering is continuous across grids. The print preview path can probably use the same list. I'll add paintFooter. It draws in the bottom margin, 2 mm below the printable height and 5 mm tall, in the grid's default font at 9 points with bold turned off. The point size has to be scaled by pixelsPerUnit against the device DPI so that the preview and the PDF match.

The footer is a separate SheetFooter value with a default of {}. It returns early when empty, so existing callers like the statements window and the CLI keep their output unchanged. The CLI and ledger window pass it through explicitly. A test should pin down that the sheet count spans all grids in order, and that numbering restarts nowhere. It should also check that an empty footer paints nothing and that the left text and the number each appear only when set. A tight bottom margin that clips the footer still needs a look.